When several formatters format the same event, the event's message should be bound (looked up in its catalog and given its parameters) only once, and that text shared by every formatter that would bind it the same way. Sharing must never hand out wrong text. A formatter set to another locale needs its own translation. A formatter class that brings its own binding must not reuse or leave behind text for the others. If the message is changed after it was bound, the next formatter must bind it again. A test should hold all four of these in place.

Records now reach a formatter through kvl::formatRecord. It uses the class's internal formatInto where the class has one, and otherwise the public format slot, copying the text it returns. The class structure now has a toolkitBinding flag. Its comment says a formatter with that flag binds with the toolkit's own binding, whose text every formatter of the event shares. So the sharing is meant to follow from which binding a class uses. Nothing in the format tests yet checks that sharing is both real and correct, so I am adding a test of it to the formatter test fixture.

A plain-text event would not show a translation, so the fixture needs an event that comes from a message catalog. I add catalogEvent(), which takes key 3 of the "kvlmsg" table through kvlMsgTableText(KVL_MSG_CATALOG, 3) with the parameters 7, 42 and "kvlmsg". Building it needs varargs, so it goes through a private allocCatalogEvent wrapper that calls KvlVaAllocEvent at KVL_LEVEL_ERROR with KVL_MSG_CATALOG, 1, 3. I include KvlMsgTables.h for this.

One way to get sharing would be to keep one bound text per event whatever asks for it. That is fast but wrong. A basic formatter whose "locale" is de_DE must get the German catalog's text, not the English text kept for C. Keeping the text per formatter instead would be correct but would share nothing. So whatever is kept has to be tied to the locale, to the toolkit's binding rather than a class's own, and to the message as it stands. The test needs one formatter for each of these cases. It uses a plain basic formatter, a German one, and a class registered through KvlAddFormatterClass with only a bind slot, rewritingBind, under the new name "test_rewriting2". I set every formatter's separator to "|" and compare only the text after the first "|", so the timestamp prefix does not matter. NLSPATH is pointed at VRX_TEST_NLS_DIR with an EnvGuard so the German catalog can be found.

The edge cases are in the order of the checks. First the plain formatter must give the full English line: KVLBC03E, set index 7, key index 42, catalog kvlmsg. Next the German formatter must give its own line, which proves it did not take the English text. Then I clear the catalog with KvlSetI18MsgCat, set the text to "changed %d", and the plain formatter must give "changed 7", which shows the changed message is bound again. Then the rewriting formatter's own binding must end in "rewritten twice\n". After that the plain formatter must also give "rewritten twice\n". This shows its next record is bound anew from the message as the own binding left it, rather than reusing the text it bound earlier.

The other parts of this work are the class internals, the handler seam, and probably the bind path itself. The seam's handleEvent now calls formatRecord for the console handler and for the other toolkit handler classes, so every toolkit handler class shares the one formatting path this test covers. The event is freed with KvlFreeEvent at the end.